When the active user changes while the watcher is already running its callbacks for an earlier change, the second change is lost. The callbacks never run again, and the process keeps acting on a stale user. A change that arrives during a pass should always cause one more pass.

Right now watcher_main waits on the change event and the stop event. On a wake it takes callbacks_lock, copies the callback list and runs every callback, and only after that calls ResetEvent. If the event gets set again while the callbacks are running, that late reset clears it. The loop then goes back to WaitForMultipleObjects and blocks, and nothing runs the callbacks again. The comment there calls this "absorbed into the pass", but a callback that has already read the user state will not see the newer change. The fix is to reset right after waking, before the callbacks run. A set that happens mid-pass then leaves the event signalled and produces exactly one extra pass. A spurious extra pass is harmless. A missed one is not. Coalescing is still fine, because several signals during one pass lead to one more pass, not one each.

A test should hold the first pass inside a callback, signal again, release it, and require a second call. Unregistering should then wait for the pass to finish, and the total should be exactly two calls. The multi-process test probably needs a rethink. With the reset moved earlier, one watcher can reset the shared event before another watcher is back waiting on it, so that test should drive a single watching process.